When a report layout or column list is loaded, a damaged file can point back to an object that was already read, and that object ends up held in two places at once. Both owners may later try to delete it. Such files should be refused as corrupt, with a clear error, and never loaded.

Today CArchive::ReadObject reads a tag. When the tag refers back to an entry in m_loadMap, ReadObject returns the pointer stored there once it has checked the index and the class. That suits shared references. Callers like CRepForm::Serialize, CRepItem_CustomStandings, CRepItem_CustomPlayerStats and ImportRepForm, however, take ownership of what they get back and delete it later. A back-reference in a file therefore hands them an object that some other owner already holds. I don't want to change ReadObject for everyone, because real shared references may depend on it. Instead I'll add a public ReadOwnedObject and route both public entry points through one private overload that takes a bOwned flag. When the flag is set, a back-reference to a non-null object throws ThrowCorrupt("The file holds one object in two places."). A null back-reference (tag 0) still returns nullptr. The new check runs before the class check, so this case reports corruption rather than badClass.

The owning call sites switch over to ReadOwnedObject. The header has to declare both the public method and the private overload. Tests should pin down four things. A back-reference read through ReadOwnedObject throws as corrupt. The same bytes read through ReadObject still return the shared pointer. A null tag still yields nullptr. A freshly created object reads normally.